The French-module test fixture drops the dictionary on entry and exit by finalising it. Finalising also leaves the layer in "free when unused" mode, so every translation in later tests builds and frees a dictionary of its own. After the fixture ends, the dictionary should be read again from the previous module at its next use, and kept between uses as normal.

Today TModuleFrancaisEssai calls FinaliserDictionnaire in its constructor, so that the French module it installs is the one read. It calls it again in its destructor, after LibererDictionnaire, to drop the French dictionary. FinaliserDictionnaire resets the dictionary when nombreUtilisations is zero. It also switches on the mode where the dictionary is freed once unused, and nothing switches that mode off. So once this fixture has run, later code keeps making and discarding a dictionary, and the count of notifiables keeps going up and down. Acquiring and releasing around it cannot clear that flag.

I'll add OublierDictionnaire next to FinaliserDictionnaire. Under the same lock it clears libereALaFin and resets the dictionary only when it is unused. I'll declare it in the header with a comment, and use it at both ends of the fixture. In the destructor the release must come first, or the reset is skipped. A test in SingletonLife should check several things. After forgetting, a translation keeps one notifiable. A newly installed module is not read until the next forget. That forget brings the count back to zero, and the next translation gives the new text.